Closing a long conversation, or replacing its messages with a very different list, freezes the chat window for a noticeable moment, because every message row and its grouping container is torn down at once. The window should stay responsive. Rows that are no longer needed should leave the view right away and be cleaned up gradually afterwards, and memory should still go back to the system once a conversation is fully closed. The message-list tests must keep checking display order and layout stability without depending on exactly when old widgets are destroyed.

Right now `sync` deletes every unused row synchronously. `regroup` calls `qDeleteAll` on the groups, and `dropEmptyGroups` deletes empty groups on the spot. When a conversation is closed (order empty, unused non-empty), a zero-delay single shot calls `MemoryTrim::releaseFreedMemory`. For a conversation with thousands of rows, all those destructors run in one pass of the event loop, and the window stalls.

I want a retire step. It hides the widget, takes it out of its parent's layout, and queues it. A single-shot zero-interval timer then destroys one widget per pass. The queue holds `QPointer`s, because deleting a group also deletes any rows still parented to it. A dead pointer is skipped, not double-deleted. Rows retired from a group come before the group in the queue, so each row dies on its own before its group does. When the queue drains and `m_rows` is empty, the memory trim runs directly. That keeps the trim after the actual frees, which the old single shot only approximated. `deleteLater` would be simpler, but it would still destroy everything in one deferred-delete pass, so it only moves the freeze.

The tests are affected. A retired widget stays a child of the list or its group until its turn comes, just hidden. `shownInOrder` probably inspects children or layout contents, so an immediate check right after `setMessages` can see leftovers mid-teardown. Each of those checks becomes `QTRY_VERIFY` so the event loop gets to run. The `QCOMPARE`s on kept row identity stay as they are, because kept rows are never retired. In `aGrowingRowLeavesTheRowsAboveAlone`, the transient extra content can change the scroll area's height. A vertical scroll bar may then appear or disappear at a timing-dependent moment, which narrows the viewport and resizes rows. That is a false resize count unrelated to what the test checks. I pin the bar with `ScrollBarAlwaysOn` so the width is fixed.

The tests should still pin down three things: order after insertions, removals, reversal and clearing; group splitting when a group grows in the middle; and zero resizes of the rows above a growing one. A later check could also confirm that retired widgets are eventually gone and that clearing triggers the trim once the queue is empty.